The archive window's notes box is a private class of its own inside the archive code, and no other window can reuse it. The screen-reader names on the archive and preview fields also cut off the label's " :" ending. These names should match the visible labels exactly. The archive window should also open centred through the shared placement behaviour rather than its own code.

Right now the archive header declares `NotesBox`, a `QPlainTextEdit` subclass. It lets Tab leave the box, keeps the scroll bar always on, wraps lines, and converts between CR LF and `\n` in `text()`/`setText()`. That is a general multi-line field and has nothing archive-specific in it, so I am moving it to the shared ui layer as `kv::ui::MultiLineBox`. The header then only forward-declares that type next to `TurkishUpperEdit`, `Text8` becomes a `MultiLineBox*`, and the `QPlainTextEdit` include goes away. In the source, the `NotesBox` definitions go, `build()` constructs the new type, and `openCentred` replaces the `QScreen` centring in `showEvent`. I still need to check that `MultiLineBox` keeps the same CR LF round-trip and Tab behaviour.

Accessible names are currently set with `chopped(2)`, so "Notlar :" is announced as "Notlar". I will use the full label text in the archive and preview windows, including the `xpText8` literal. A test should confirm that no box is unnamed and that `Text3`, `Text2` and `Text8` carry their exact labels. It should also check that the preview's password box has a name but never exposes its value.